The file system interface cannot rename a file into place, replacing an existing one. It also cannot force written data or folder entries onto the medium. Without these, a write can leave a half-written or lost file after a crash or power cut. Crash-safe writes need atomic replacement and durability barriers that hosts and tests can rely on.

The abstract FileSystem offers creating files through Open, deleting files and creating and removing directories, and nothing else that changes the namespace. The only durability hook is probably a per-file Flush on an open File. For a write-to-temp-then-rename scheme I need three more pure virtuals. MoveFile renames a file, possibly into another folder on the same volume, and replaces an existing file the way MoveFileEx with MOVEFILE_REPLACE_EXISTING does. It never replaces a folder. Flush by path covers a file's data and a folder's entries, since a rename is durable only once the folder itself is flushed. FlushVolume is one barrier for many files and may return false when the host cannot do it, so callers must fall back to flushing each file and folder.

Every implementation has to follow. Win32 and Linux override all three; on Linux that means fsync and syncfs. The in-memory test system moves the node under its new key and only records flushes. A power-cut wrapper can then drop anything not flushed. Tests should pin down a few things: moving across folders regardless of letter case, replacing a file, refusing folders, and flushes failing on missing paths.